Pathological-input benchmarks cover unclosed bold but not inputs made of many bold marks, such as repeated "** " or bold inside one long paragraph next to an italic that runs to the paragraph's end. A quadratic blowup in emphasis matching could return there unnoticed. Add benchmarks for both shapes.

The Pathological benchmarks use BENCHMARK_CAPTURE with a repeated unit and, in some cases, a leading string (and in one case also a trailing string), measured in milliseconds. For emphasis, only unclosed_bold and unclosed_bold_lines exist. Neither builds a long run of bold marks that can pair up, and neither mixes bold with an italic opener that stays open to the end of the paragraph. In that second shape, each bold pair that wins probably makes the pending italic mark search forward again. That repeated search is what Nuvel::kSearchBytesPerByte is meant to bound, so a timing check there is worth having.

I am adding two cases next to the other bold benchmarks. bold_pairs repeats "** " so marks pair up again and again. bold_in_one_paragraph repeats "x **x **" with "text " as the second argument, which keeps everything inside one paragraph. I am also adding a short comment that names the search bound being tested. Both cases use kMillisecond, like the existing ones. The benchmark only shows scaling in its timings and asserts no output. Whether the parser actually behaves this way still needs checking against the emphasis code.